The drawing tests for the floor repeat the same scaffolding in several files. Each file has its own copies of the number formatter, the helpers that build the expected stretched-blit and placed-blit kit calls, and a prefix check. Each fixture also repeats the same set-up and tear-down for picture folders and floor state. In the background tests, the steps that point the camera at a pixel and redraw the ground tiles are written out in each case loop. I want these tests to share that scaffolding so each file keeps only what is its own, and so a fix to an expected-call format lands in one place.

Right now the background test file defines `number`, `stretched`, `placedAt` and `startsWith` in its anonymous namespace. The field drawing tests carry near-identical copies of `number`, `stretched` and `placedAt`, and the meteor tests carry `startsWithAny` and `callsStartingWithAny`. `stretched` and `placedAt` build expected "KitBlitStretchedF(...)" and "KitBlitAtF(...)" strings. They format coordinates with "%.9g" and look up the handle through `GetPicHandle`, which can load the picture. If one copy drifts in formatting, tests start to disagree on what a call looks like. Every fixture also derives from `PictureFolder` and `FloorState`, calls `makeFloorState`, and releases everything again in `TearDown`, and the background and field fixtures also set `GraphicMode = GM_STANDARD`.

My plan is to move all of that into one shared header. The drawing tests will include "FloorDrawing.h" in place of "DrawingTest.h" plus "FloorTest.h". That header provides a `FloorPictures` fixture doing the folder and floor-state set-up and tear-down, along with `Number`, `Stretched`, `PlacedAt`, `StartsWith` and `CallsStartingWithAny`. I capitalise them because they are shared helpers, not file-local ones. The enemy tests get a similar shared header, "EnemyFloor.h", which holds `CentreOf`, the box listing and the rest. I considered just trimming each file in place, but the whole point is one definition, so sharing is the fix. I also keep the per-file pieces local: `UnthemedFloor`, `frameAt`, `derived` and `filledRows` are specific to one file.

In the background fixture, `SetUp` shrinks to `FloorPictures::SetUp()` plus resetting `CameraX` and `CameraY`. The explicit `TearDown` goes away because the base class does the release. I add a static `tilesAt(cameraX, cameraY)` that sets `Game.CameraPixelX`/`Y`, clears the kit calls and calls `DrawWall`. It replaces the four lines repeated in the checker-scroll and forest-overlay loops. The meteor fixture gets the same treatment with `screenHandles` and `composeQuietFrame`.

One edge case needs care: `TheFirstFrameTakesTheThemeAtOnce` calls `releaseFloorState` and `makeFloorState` inside its loop. Those must stay reachable from the derived fixture, so `FloorPictures` has to expose them at protected access or better. The same goes for `callsStartingWith` and `countCalls`, which the tests still use unqualified. `GraphicMode` is now set to `GM_STANDARD` by the base, and I need to confirm the base really does this, because `StandardDrawsBlackThenTheThemesPicture` relies on it. The Meteors fixture still writes its own `TearDown` and must now chain to `FloorPictures::TearDown()`.

The shared `Stretched` and `PlacedAt` need the same "%.9g" formatting and the same trailing ",1)" as the old copies. Otherwise expected strings change silently and tests either fail or pass for the wrong reason. The handle lookup also has to stay lazy, inside the helper, because loading a picture as a side effect is part of what the old helpers did. Expected vectors built before a draw depend on that.

No test behaviour should change, so the existing tests are the check. They should all still pass with the same expectations, and the case loops using `tilesAt` should produce the same tile counts and first-tile prefixes as before. If one shifts, the shared helpers or the fixture set-up differ from what they replaced.